Lighting a frame of a small model is slower than it needs to be on processors with wider vector units. The per-level row scaling runs only at the baseline 16-bytes-at-a-time width. It should use AVX2 where the processor has it, and still run on machines without it.

Today `make_row` scales the pixels of `flat` by `level` using `wide`, the bytes widened to 16 bits. Because no channel can pass 255 for levels up to 256, and every sum fits in 16 bits, the compiler vectorises it 16 bytes at a time. A lit frame of a small model builds a row for each of up to about 160 levels, so this loop is hot. The arithmetic is plain integer work that would go twice as wide under AVX2. The build targets only the baseline, so that never happens.

I don't want to raise the whole build's target to AVX2, since that would break older machines, and I don't want to hand-write intrinsics when the compiler already vectorises the loop well. GCC's `target_clones("avx2", "default")` builds both versions and picks one at load time. I restrict it to x86-64 with a GNU-compatible compiler so other targets and compilers build unchanged. A test should check that rows come out identical across levels.